Tests that need to grow a file in place each write their own ad-hoc append. Some open the file in text mode, and none of them reports a failed write. The test helpers should offer appending alongside writing and reading, so that appends are byte-exact and failures are visible.

The shared test helper header already offers a scratch folder, write_file, which makes the parent folders and writes byte for byte, and read_file, which reports a test failure when the file cannot be read. Appending has no helper. Test files reach for std::ofstream with std::ios::app inline, and one defines its own append. Some of those opens lack std::ios::binary, though the tests that deliberately write "\r\n", a lone "\r", or a UTF-8 character split across writes go through the local append, which opens in binary. None of them checks whether the write happened, so a failed append would only surface later as a confusing mismatch.

I'll declare append_file next to write_file and add a usage line to the header comment. Like write_file, it gives the path back. It opens in binary and append mode, writes the bytes, and calls ADD_FAILURE when the stream is bad. It does not make parent folders, because appending assumes the file's folder already exists; a missing file is simply created. Then I'll replace the inline appends, drop the local append helper and the now-unneeded <fstream> includes, and let the existing tests confirm that appended bytes arrive unchanged.